The roster's pages print some words of their own in English, and a club can't change them. These are the group headings (Caller, Cuer, Members, New Dancers), the "(continued)" in a running head, the notes page heading, and the placeholder for a missing committee or schedule picture. Clubs that write in another language need to set these words in roster.conf, just as they already choose the name order. An empty value should not blank out a heading.

Today the composer hard-codes these words. The group headings come from GROUPS[group].heading. The picture placeholders are literals like "[committee.png not found]". The notes page and the running head's "continued" probably carry their own fixed strings, and I still need to check those. I'll keep all of the club's words together in one struct inside Settings. set_defaults fills it from a function that returns the English words, so a config without these keys prints exactly what it prints now. Each word becomes a text setting in the PAGES section, beside Name Order. An empty value keeps the current word and says so, because a heading never prints empty. The placeholder needs the file name, so the word carries a {file} marker that I substitute. Text without the marker prints as it is.

The member, callers and notes drawing functions now take the words. Their callers and the tests need updating. The fuzzer should promise that every word is terminated and non-empty. Tests should cover defaults matching the old English, an empty value keeping the word, and {file} substitution.